Storing a picture now records a SHA-256 of its bytes so it can be checked later. The export test does not yet show that this hash goes out with the picture. An export that leaves the hashes behind would lose the means of verifying the exported pictures. The export test's fixture should store its pictures the way the application does, hash included, and the test should assert that the export carries each picture's recorded hash beside it.

The fixture in makeFixture adds picture rows straight through the context. It keeps each picture's bytes in fixture->blobs, keyed by format, for comparison. Because it bypasses the form's saveRecord path, no hash is ever recorded, so the export test cannot tell whether hashes are exported. I plan to have the fixture call PictureHash::recordStored on the picture table's buffer right after adding the first picture (type 1). I will pass PictureHash::of(bytes) explicitly rather than let it derive the hash. If that call does not return StoreStatus::Ok, the fixture fails. Recording only one picture is enough to prove the hash travels with it. It also leaves the others without a hash, which the export presumably still has to tolerate; that is worth a look.

On the assertion side, the first export should contain a picture_hashes.jsonl entry. The test pins down the exact line: id_picture 1 with the lowercase hex SHA-256 of the JPEG bytes, computed independently with QCryptographicHash rather than through PictureHash. That way a bug in the helper cannot hide itself. The line's shape follows the other jsonl files. I will show the file contents on failure so a mismatch in key order or formatting is easy to read. The test also needs the new include. The exporter itself probably has to learn the PictureHashes table too; that still needs a check.